The watchdog test only checks that a hung message box gets rejected. It never checks when. The box must not be ended before the limit named in the failure message. If it is, a sanitized build with a stretched limit could kill slow but working dialogs at the plain build's limit.

Today messageBoxWithoutEscape runs the box under a DialogWatchdog with kTimeoutMs and logs only whether the box ended rejected. The outer test checks only for "message box ended rejected". Nothing ties the moment the box closes to the limit the failure message names. The watchdog's QTimer currently uses the default coarse type. A coarse timer can fire about a twentieth early, so the box could close before that limit and no check would notice. In the watchdog I am making the timer a Qt::PreciseTimer and starting it from m_timeoutMs, the stored and possibly stretched value, rather than the raw constructor argument.

In this test I start a QElapsedTimer before arming the watchdog and log the elapsed milliseconds with %lld next to the result. Printing the time is simpler than adding a hook inside the watchdog. The outer test then parses "after N ms the guarded code still runs" and "ended rejected after M ms" and requires M >= N. Both matches must exist, or it fails and prints the output.